When the flight server rejects a lapsed login (INVALID_TOKEN, USER_NOT_LOGIN, or an "unauthorized" status), some flight actions show their own failure text instead. For example, 提交订单 says "订单提交失败" and no login panel appears. Every flight action should tell the user the login has expired and offer the login.

The trip screen opens the login gate only when the error info built by ErrorHelper::errorMsgFromResponseActionID carries the unauthorized_user key. For at least one action, the order submission, the action's own "fail" default probably wins over the token refusal, so the key and the expiry message never appear. I need the lapsed-login check to come before any per-action default for every flight action. A one-off fix to the order action could miss others. There is a second gap. The screen's processEasyActionErrorInfo calls the gate while the app still thinks the user is logged in, and the gate then shows nothing. So the screen should clear the lapsed session first, and only when one is held.

The ErrorHelper test should sweep every action ID from 300001 through 300018. For each, it checks three refusals: "fail" with INVALID_TOKEN, "fail" with USER_NOT_LOGIN, and a bare "unauthorized". Each must produce unauthorized_user and exactly "您的登录已过期，请重新登录后再试". A SCOPED_TRACE on each case names the action that fails.